The device simulator answers only the command protocol, so the tools' device search finds nothing when run against it. I want kvz-devsim to answer discovery too, but only when started with --discovery. Otherwise simulators running side by side, as the tests run them, would see each other's devices. Each device description should be able to set what discovery reports: serial=, mac=, node-id=, mask=, gateway=, fixed-ip and node-id-result=. Anything left out should be derived from the device's address, so that a count=N description still gives devices that discovery can tell apart. Bad values should be rejected with a clear error.

Right now a device description knows its IP, type, properties, faults, loss and seed, and nothing about discovery. ApplyWord ends by handing anything it doesn't recognise to AddFault, and throws "unknown word" if that fails too. Discovery identity has to live on TSimDeviceConfig. I'll put it in its own TSimDiscoveryConfig so the optional fields stay together. Empty fields mean "derive from the address when discovery starts", not at parse time, because count=N expands one description into many addresses. The test pins the derivation through DiscoverySettingsOf, which turns a device config into the TNetIPNode that the responder reports.

For parsing, I'll add ApplyDiscoveryWord ahead of AddFault in the chain rather than folding the words into AddFault. Discovery settings aren't faults, and keeping them apart keeps the help text and error messages coherent. The values need firm checks, each with its own message:
- serial must be 1 to 12 characters after code-page conversion, using discovery::kSerialWidth.
- mac must be exactly six bytes of plain hex, with no colons, and is stored upper-case.
- node-id must fit in 0 to 65535, and node-id-result in 0 to 255, through a shared NumberInRange helper.
- mask and gateway must be real IPv4 text, normalised back to text.

fixed-ip is a bare word. I match it on the whole word, so "fixed-ip=1" falls through to AddFault and then to "unknown word". That seems right for a flag that takes no value.

The parsing test adds one rejected spec for each of these boundaries: a 13-character serial, 10 hex digits, a colon-separated MAC, 65536, 256, a five-part mask, a non-address gateway, and fixed-ip with a value. A second test gives every word explicitly and checks that the MAC is upper-cased, CanChangeIP is false, NodeIDResult is stored, and DevType comes through. It also uses count=2 starting at 127.0.4.255 with mask 255.255.0.0. That exercises a carry across the last byte: the node IDs become 0x04FF and 0x0500, the MAC embeds each address between 02 and 00, the serials differ, and the gateway is .1 of the /16. The second device's NodeIDResult stays at its default of 0.

Beyond this, main needs the --discovery flag, which adds a TDiscoveryService when given, with a comment on why it is opt-in. DeviceSpecHelp needs the new words. The fuzz target's include of DiscoveryResponder moves under sim/, so that path needs a look wherever else it is included.